When a compound record is saved from the editor's form, every column gets written back, including ones the user never touched. That can silently rewrite data, such as numbers losing decimals or memos getting different line endings. Only the values the user actually changed should be written.

Right now QDatiCompostoFormOldAfterPost builds a ColonnaRecord for every column of QDatiCompostoForm from its name, current value and type, and hands the whole set to TPianoScrittura::Pianifica. The writer can't tell an edited column from an untouched one. So a value that only passed through the grid, like a number shown with fewer decimals or a memo whose line endings were normalised, gets written back as if it had been edited. The grid's header now says an editor left without a change changes nothing. So the form can report, per column, whether it was changed, and I pass that as a fourth field, QDatiCompostoForm.Cambiata(i).

The guard at the top of the function (m_EnablePost, an empty m_CodAttuale, Connesso()) stays as it is. ColonnaRecord needs the new field. TPianoScrittura::Pianifica probably needs to skip columns that aren't marked changed, and I still have to check how it behaves when nothing changed at all. A test should edit one column and confirm that only that column is written. A second test should open and leave a decimal or memo cell without editing it and confirm that the stored value stays the same. Because the code afterwards reloads the list from what was written, I also need to confirm that untouched columns still show their stored values after the reload.